The per-coordinate step of the inverse-distortion search is one large function. It holds the common case, where the root region already settles the bracket and we bisect straight away, and also the rarer fallback that evaluates the endpoints and walks to find a bracket. Because all of that sits in one body, the hot path pays for the cold path's size, for example in more registers to save and restore. I want the common path to stay small and fast, with results that stay bit-for-bit the same, both on g++/clang++ and with the portable build.

SearchCoord<I> brackets the target coordinate around p with a = p − s·D_I and b = p + 2s·D_I. It then tries to settle the bracket without evaluating f at a or b. When fp is close to ti, meaning |fp − ti| < kRootNearShare·|di|, it builds SideBounds. It then tries ZeroOrderRegion against RefineLimit, or otherwise RootRegion with a slope at p. If lo and hi lie outside the region ends and f at lo and hi certainly differ by more than kEps, it bisects at once, either with BisectInRegion or BisectFast, and returns. In every other case it goes on in the same body: it evaluates da and db, forms fa and fb, and walks when these do not straddle the target.

That remaining part is much longer than the early-exit part. Because it shares a frame with the fast path, the compiler has to allocate registers and spill for the whole function. So the common path, probably the usual case in later passes, pays prologue and epilogue costs for code it never runs. What I need is to move the cold remainder into its own function that the compiler cannot inline back.

My plan is to split at the point where the early return fails. A new template, BracketAndBisect<I>, takes the same arguments plus the bd pointer and the Region that SearchCoord computed, so the tail can keep using them unchanged. I mark it COLLINEAR_SEARCH_NOINLINE. That macro goes into the portable header next to the other compiler-specific fast paths. It expands to __attribute__((noinline)) when COLLINEAR_SEARCH_GNU_PATH is set, and to nothing otherwise, which keeps the plain C++17 fallback identical. The header comment changes to list the out-of-line function among its fast paths, and the file includes that header. I considered relying on the compiler's own inlining heuristics or using [[unlikely]] hints. The first gives no guarantee, and the second is C++20 and does not force a separate frame. An explicit noinline follows the way the project already handles compiler-specific speedups.

The subtle part is what the tail believes about bounded. Today the tail reads bounded, bd and region as computed earlier. In the new function I work out bounded as bd != nullptr. So the caller has to pass bounded ? bd : nullptr. A non-null bd whose region tests both failed must reach the tail as null, or the tail would trust a region that was never set. The region itself is passed by const reference. In the unbounded case it may hold the initial {0, 0, HUGE_VAL} or whatever a failed call left in it. That is harmless only if the tail reads region solely when bounded, and I still need to check this in the remaining body. The scratch SideBounds lives in SearchCoord's frame, and bd may point into it. That is fine because the callee finishes before the caller returns. at_result->known = false stays in SearchCoord ahead of both paths. The tail still needs c, ti, pi, dp, a, b and fp, so it recomputes them from p, t, s and di. It gets the same values, because p is not modified before the call.

Outside this change, nothing else needs to move. SearchCoord keeps its signature, and its doc comment stays with it. BracketAndBisect gets a short comment explaining that it is the unsettled case and is kept out of line on purpose. The macro must not be defined anywhere else, and I still need to check that nothing else in the project already defines it.

Testing should check that results are unchanged, not measure speed. Inverse-distortion outputs from existing fixtures must match bit for bit, both with and without COLLINEAR_PORTABLE_SEARCH. The cases must cover the early-bisect path, the path where bd exists but the region tests fail (bounded false), the path where the region exists but lo or hi falls inside it, and walks that run out of steps and return false. In each case at_result->known and the values must match the current behaviour.